The forest renderer keeps its own copy of the billboard code: it uploads the picture as a mipmapped texture and draws the quads in centimetres itself. The billboard module already does both. There should be one shared implementation, so that the row flip, scaling and vertex layout cannot drift apart.

Today PlakatZeichnen in the billboard module does everything in one body. It flips the rows to GL's bottom-up order, builds a texture with nearest filtering and glTexImage2D, sets alpha test and material, draws the indexed triangles scaled from metres to centimetres, and deletes the texture. The forest renderer's PlakatLaden repeats the flip and upload, adding linear filtering and gluBuild2DMipmaps because far trees are only a few pixels high. Its PlakatZeichnen repeats the triangle loop. Apart from the state each sets around the triangles, the only real difference is the filtering.

I'll declare two pieces in the header. One builds the clamped texture with a mipmaps flag, and the caller deletes the texture. The other draws the quads alone, leaving texture and state to the caller. I won't add a state-setting variant, because the two callers differ: the alpha threshold (0.05 against 0.5), material against colour, and which attributes they push. PlakatZeichnen keeps its behaviour by passing false. The forest passes true and drops PlakatLaden. A check should confirm that both paths still produce the same orientation and centimetre scale.